Several source lines, in this visitor helper and in the loader, panel and frame code, run past the project's preferred line width. That makes them awkward to read in side-by-side review and in narrow editors. Reflow them so every line fits the width limit. Behaviour must stay exactly the same; this is a formatting-only cleanup.

In this file there are two offenders. The first is in the Children walker: a single line holds the if-with-initializer that checks child.AsFrame() and frame->Children() and then recurses with depth + 1. The second is in Graph: the braced list of pointers to the device's hard-key action lists (Entry, Left, Right, FarLeft, FarRight, VolMinus, VolPlus, ChanMinus, ChanPlus, Mute) is packed so wide that it overruns. I'll move the recursive Children call onto its own indented line under the condition. Then I'll rewrap the list at a narrower width, keeping the same order and continuation indent. The order matters because it sets the order in which Actions visits the lists.

I'm deliberately not restructuring anything. I won't hoist the list into a named array and I won't add braces. Those would be a stylistic change beyond reflowing. The sibling edits in the loader, Panel and Frame follow the same rule: break long statements and expand one-line function bodies, with no semantic change. No new test is needed. The existing traversal and load tests should still pass unchanged, and it would be worth confirming that the formatter leaves the result stable.